For BRB (bank 070), the configuration advice only complains when carteira is empty and recommends 2 characters. BRB's bar-code key has one position for the carteira, so a two-character value gives a key the bank refuses. The advice should ask for a single digit (1 or 2) and should warn whenever the carteira is not exactly one character.

Right now BRB's advice builder checks only whether the trimmed carteira is empty, and in that case it appends "Informar carteira é recomendado 2 caracteres." That is wrong twice. The bar-code key reserves one position for the carteira, so a value like "02" passes silently even though it yields a key the bank's rules refuse. And the message itself steers users toward two characters. I'll change the condition to warn whenever the trimmed carteira's size is not 1. Empty values still get the warning, and so do longer ones. The new message asks for 1 digit, either 1 (sem registro) or 2 (com registro). I'm keeping it consistent with the existing campo extra wording.

I'm not validating the digit's value here. The advice is phrased as guidance, and campoExtra already has its own 1/2 check. In the ConfigurationAdvice test, the all-blank 070 row needs its expected concatenated text updated. I'll also add a row where everything else is valid and carteira is "02". That row should produce only the carteira message, which pins down that length alone now triggers the warning.